The per-face glyph image cache caps only the number of rendered images it keeps, not their size. At very large font sizes each image is big, so thousands of them can pile up a large amount of memory before the cache starts over. The cache should also stay within a reasonable memory budget no matter how large the font size is.

Right now Gdi_Face::Image looks up a key built from the glyph index, the sub-pixel phases and the antialias flag. On a miss, it clears mImages once the map holds kMaxImages (8192) entries, then loads and rasterizes the glyph and stores the coverage buffer. The count limit works for small text. But a coverage buffer is width times height bytes, so at huge point sizes 8192 entries can amount to a great deal of memory. The cause is that the limit counts entries and ignores bytes.

I'll keep a running mImageBytes total in the face, defaulting to zero in the header, which needs <cstddef> for size_t. Each new image adds its coverage size plus sizeof(Gdi_GlyphImage). The existing reset then fires when either the count limit or a 16 MiB byte limit is reached, and it zeroes the counter along with clearing the map. I'm keeping the clear-everything policy rather than moving to LRU eviction. It matches the current design and stays cheap, and the per-entry overhead is only an estimate anyway. Because the check happens before an insert, the total can go past the limit by one image. That's acceptable. A test should render many distinct glyphs or phases at a very large size and check that the tracked total stays bounded and that cached lookups still return valid images after a reset.